When a line is erased and then brought back, for example by undo, the spatial grid lists it at the end of every cell it touches instead of where it was before. Collision walks each cell's lines in list order, so the same track can ride differently after an erase and undo. The grid also holds raw pointers into the world's line storage, which ties it to how that storage is laid out. Each cell's order should follow line creation order, so that a returning line takes its old place and rides stay reproducible. Read-only users such as collision should be able to use the grid through a const reference.

Right now each XGridNode keeps a std::vector<SolidLine*>. AddToCell just does push_back. RemoveFromCell scans the vector for the pointer and erases it, and if the cell is left empty it erases the cell. The header promises that cells keep insertion order. That part holds, but insertion order is the wrong key. When a line comes back after an erase, InsertLine appends it after every line that was added in the meantime. The existing test even expects {a, c, b} after b is re-inserted. Collision visits cells row by row, columns ascending, and each cell's lines in stored order, so this reordering changes the ride.

I want the order to be a property of the line, not of its insertion history. The world is moving to an array of lines addressed by id, and ids are handed out in creation order. If a cell stores ids kept ascending, its order is creation order by construction, and a returning line that keeps its id lands back in its old slot. Storing ids also cuts the grid loose from where the records live. Pointers into a growing array would go stale on reallocation. I could keep pointers and attach a sequence number to each line, but that duplicates what the id already says, and the grid would still depend on storage layout.

In AddToCell, the usual case is a brand-new line, which has the highest id. So when the vector is empty or its back is below the id, I push_back. Otherwise I binary-search with lower_bound and insert there. If that search finds the id already present, I skip the insert, so a cell never lists a line twice. The check is safe because a non-empty vector whose back is not below the id has an element at or above it, so the iterator cannot be end. RemoveFromCell becomes a lower_bound that checks for end and for a mismatch, and returns false when the id is not listed. The bad_alloc handling and the empty-cell cleanup stay where they are.

For const use, collision only reads, so FindCell, ForEachCellInRange, FindRow and FindCellInRow should take const references. The one thing a look-up writes is the last-found row and cell cache. I make cachedRowKey, cachedRow, cachedColumn and cachedCell mutable. The stored pointer has to be non-const because the mutating paths reuse these helpers, so I const_cast it when caching, and I note that the cache is the only thing a const look-up touches. That is sound because the underlying map nodes are never const objects.

Several other places have to follow. InsertLine and WithdrawLine now take the line by const reference plus its id, and WithdrawLine's body needs the same change as InsertLine. ResolvePointWithLines takes the grid and the line vector and indexes lines by id. Every caller in the world that inserts or withdraws lines has to pass ids. That code still needs a look to confirm ids stay stable across erase and undo and are never renumbered, because the ordering guarantee rests on that.

The tests should pin down a few things. Every line is listed exactly once in each cell of its walk. Withdrawing an id that was never inserted, such as 9999, leaves the cell count unchanged. Withdrawing everything leaves no rows or cells. Removing id 1 from {0, 1, 2} gives {0, 2}, and a second removal returns false. Re-inserting id 1 restores {0, 1, 2}, and inserting a new, higher id appends it at the end.